The media tests carry their own private log-capture helper, duplicating the capture support that the shared test support code probably already provides. The media tests should use the shared capture so there is one implementation of the log hook. That avoids drift, and no suite installs a conflicting hook of its own.

Today the media test library defines its own LogCapture. Its constructor installs a lambda through unified_track::SetLogCaptureHook that appends each LogRecord to a vector under a mutex, and its destructor clears the hook. Count matches text exactly, CountPrefix matches a leading prefix, and Has, Lines and Clear round it out. The hook looks like a single global slot, so two capture classes in one test binary can fight over it. I drop this local class entirely. The fixture's log_ member becomes ut_test::LogCapture from support/log_capture.h, and the header comment notes that log_ holds the captured lines. I keep the fixture itself rather than keeping a thin local wrapper over the shared class, because a wrapper would only preserve the old names.

The shared class's vocabulary is Contains and Count. I still need to confirm its exact matching rule, because it is probably a substring count rather than a prefix or exact match. Every call site needs a rewrite. Has becomes Contains, and CountPrefix becomes Count. Where the old "file size = " prefix could be ambiguous, I use a more specific fragment such as " byte, uploadNow=" or " byte, isReportImmediately=". The tests should pin down the zero and one counts around the packing thresholds, and that Lines() still exposes text and file.